Two tests in the send-command test class rely on fixed sleeps, so they are slow and flaky. The test that checks that a refused command line sends nothing waits 20 ms and then looks at what the simulated device received. The signal test waits 100 ms for the reply to "reach the program" before killing it. On a loaded machine these waits can be too short, and on a fast one they are wasted time. Both tests should wait for something they can observe, so they pass or fail for real reasons and not for timing.

Today refusedCommandLinesSendNothing runs a command that should be refused, checks the status and the error, then sleeps 20 ms and compares m_device.received() to empty. That sleep proves nothing. A stray write can land after the 20 ms, and the check passes anyway. I want a barrier instead. After the command has ended, I open the device path myself, write-only with O_NOCTTY and O_CLOEXEC, write a "mark" with writeAll, and close it. Anything the command wrote reached the line before my mark. So once QTRY_COMPARE sees frames() equal to just the mark, received() must be exactly the mark. If the command sent anything, it shows up in front of it. The wait is now bounded by an observable event. writeAll probably comes from PtyPair.h, which is why that include joins the file. That still needs a check.

The signal test, aSignalClosesThePortAndReleasesItsLock, has two problems. First, it waits for frames() to be non-empty, but a received frame does not mean the device has put its reply on the line. Second, it sleeps 100 ms for the program to read that reply. I need two separate facts. For the first, SimulatedDevice has an observer hook. I set it once in initTestCase to bump an atomic counter m_answered on every event, and reset the counter in init. The comment says an event means a frame dealt with and its reply on the line; the counter is atomic because the observer may run on another thread. Both are my reading and still need a check against SimulatedDevice. The wait then becomes the lock existing and m_answered being above zero.

For the second fact, whether the program has consumed the reply, I open my own read-only, non-blocking descriptor on the device path before starting the command. The comment notes the command later takes the device for itself, so mine has to be open first. I then ask FIONREAD how many bytes are unread and wait until it reads zero. This assumes that on a pty the unread count seen through my descriptor drops as the program drains the line. I wrap the fd in a QFile with AutoCloseHandle so it is closed on every exit path. The helper returns -1 if the ioctl fails, so a broken descriptor keeps the wait from passing instead of passing by accident.

An edge case follows from dropping the sleep. The program takes the reply a byte per poll. Zero unread on the line does not mean every byte has been polled into the record, because the program may have read ahead into its own buffer. The signal can therefore overtake the last polls. The reply_hex comparison against "4142" becomes a prefix check: "4142" must start with whatever was recorded. That accepts "", "41" or "4142", all honest outcomes of an interrupted exchange, and still rejects wrong bytes. The checks on polls staying under 1000 and on the error naming the signal stay as they are.

I keep the approach inside this test file instead of adding delays or test hooks to the command. The device's observer and the pty's own state are enough to know when each stage has happened.

What the tests should pin down is this. A refused command line puts no byte ahead of the mark. A signalled exchange records the class "interrupted", a reply that is a prefix of what the device sent, and the signal's name in the error. None of this should depend on how long the machine takes.